The pod link's timing comes from two places. The deadline stretch is read from an environment variable inside the link constructor, and the wait scale sits in the link config. Because of this, the pod tool and the test suites cannot supply one program-wide timing. Each program should pass its own timing to the link explicitly, so deadlines and restart waits are set in one visible place.

Right now the TPodLink constructor reads ORLO_LINK_DEADLINE_PERCENT with getenv. It accepts a value from 100 to 10000 and uses it for DeadlinePercent, which Stretched applies to reply timeouts. Separately, Config.WaitScalePercent feeds ScaledWait for Wait and WaitForRestart. The pod command starts scale at a literal 100, takes --wait-scale with a range of 0 to 1000, and writes the result into Config.WaitScalePercent. A library constructor that quietly reads the process environment is hard to reason about. It also splits one concern across two places.

I'll gather both percentages into a timing value held by the link. The constructor takes it as a third argument. The pod command asks the program for its timing and passes it in. The default for --wait-scale becomes that timing's WaitPercent instead of 100, so an explicit flag still overrides it. WaitForRestart keeps its check of WaitPercent >= 100 and still keeps LastPort < 0 alongside it. The test benches have to pass the suite's timing and set Timing.WaitPercent. The fault test, which saves and restores DeadlinePercent, moves to Timing. Tests should check that short waits still find a pod that comes back late.